Redrawing a level plots thousands of points one at a time onto the drawing surface's off-screen image, and each plot costs more than a 4 x 4 fill should: every call goes out of line, asks the image for writable bits, works through the clipping arithmetic, and calls out again to record the dirty area. Plotting should be much cheaper for the common case of a square that lies well inside the canvas. The behaviour must not change: the same pixels, the same clipping at the edges, nothing drawn for far-off or NaN positions, and one repaint per level.

Today `DrawingSurface::plot` handles every point the same way. It rejects anything outside a `kPen` margin around the image, which also turns away NaN. It floors the position by shifting it positive by `kShift` before truncating, clamps the square to the image, and fills rows through `image_.bits()`, stepping by `stride_`. It then calls `markDirty`, which starts a dirty area and queues `flush` the first time, and grows the area after that. All of that is out of line. Also, `bits()` on a non-const `QImage` must check whether the image is shared, and may detach it, on every call. A level redraw plots thousands of points, so this overhead is paid on every point.

My plan is to split the work. A small inline `plot` in the header takes the case where x and y are at least `kPen / 2` and less than the width or height minus `kPen / 2`. There, truncation already equals the floor and the whole 4 x 4 square fits, so a fixed `std::fill_n` of `kPen` pixels per row does the job. Everything else goes to an out-of-line `plotClipped`, which keeps today's logic. That includes NaN, since it fails the fast test and is then rejected by the clipped test. `markDirty` becomes inline, and only the first-time branch, now `startDirtyArea`, stays out of line with the queued `flush`. I could instead just inline the existing function, but that keeps the clamping and the `bits()` call on the hot path, which is exactly what I want off it.

To stop the image from ever detaching, I own the pixels in a `std::vector<QRgb>` filled with the background colour. `image_` becomes a read-only view built on that buffer with a stride of exactly `width_` pixels, which replaces `stride_` and the `fill` call. Member order now matters: `width_`, `height_` and `pixels_` must be declared before `image_` so the buffer exists when the view is built. The vector is never resized, so the view stays valid. In the fast path I copy the stride into a local, because stores through `QRgb*` could alias `width_` and force a reload on each row. The pen constant moves into the class, since the inline code needs `kPen`, and the shift becomes a local in `plotClipped`.

The two paths must agree at their boundary. In the clipped path the square runs from `column - kPen / 2` to `column + kPen / 2`. In the fast path it runs from `int(x) - half` to `left + kPen`. These are the same span when nothing is clamped. At x just below `width_ - half`, `int(x)` is at most `width_ - 3`, so the fill stays inside the row.

A test should plot points in the interior, at and just inside each fast-path bound, partly off every edge, at negative fractions such as -0.5, and far off or at NaN. For each, it should compare the pixels of `image()` with the expected clipped square. It should also check that the dirty area covers exactly the plotted squares, and that one level's worth of plots leads to a single queued flush.